A saved analysis is read with only two fixed guards: a ceiling on document size and on compression ratio. A crafted archive can still cost far too much memory or time while staying inside both. It can nest elements absurdly deep, or pack a huge number of tiny records into a small file. Sizes and day counts that no file system or calendar could hold are accepted as values. Tests and fuzzing cannot tighten any of these limits. Each refusal should name its cause. I also want to time a load with a different XML reader against our own.

Today the header exposes two constants: a 64 GiB ceiling on the unpacked document and a compression ratio of 2000, which deflate never legitimately approaches. Everything else is left to the reader's cap on a single tag or text and to the loader's cap on record memory, as the existing comment says. None of that catches a document that stays small per token but nests thousands of levels deep. It also misses a document that declares hundreds of thousands of records in very few bytes. Because the values are compile-time constants, a test cannot narrow them to reach a refusal cheaply.

I'll replace the two constants with a struct of limits that keeps both old values as defaults. To it I add a nesting bound of 16384, eight times what a 4096-byte Linux path can reach. I add a minimum of 40 bytes per record past a slack of 65536 records, and a maximum of 4 records per stored byte. I also add a memory figure where 0 means "what the system has available when the load starts". A process-wide accessor returns a mutable reference, so tests and fuzzers can lower these and the program leaves them untouched. The loader will probably copy them into a per-load budget along with the entry's unpacked and stored sizes. That fixes the limits for the whole load rather than reading the global mid-parse. Each check should produce its own message, prefixed with the line number.

Separately, I add two plausibility bounds for values: the largest file offset for sizes, and 1e7 for day counts. A saved 1e300 or -1e9 then counts as a bad value instead of being stored. I also add an entry point that loads with a reader made by a caller-supplied factory, where an empty factory means our own reader. That needs the tokens header for the factory type and a forward declaration of the result enum. The benchmark tool can then compare against QXmlStreamReader.

Tests should pin down several refusals, each with its own cause in the message. These are deep nesting beyond the limit, 300000 tiny records, padded records that meet the byte floor but pack too tightly, and many attributes on one element. Out-of-range sizes and days should still load but be counted as bad values. Existing valid documents must still load cleanly.